When the recording folder disappears at a rotation, the road records the closing file as "no longer reachable by its name" and then fails to create the next file. However, the status line and the log keep showing only the first message, so nobody is told that nothing is recording. Worse, that closed file is forgotten: if the folder comes back, for example after being renamed away and back, the file never gets its closed name and is never copied. Operators should see that no recording could be created, and a returning file should be named and backed up.

Today `LetGo` checks whether the closing file still exists. If it does not, it calls `Begin(Fault::Recorder, ...)` with the "recording gone" message. `SwitchFile` then tries `BeginFile`, which fails because the folder is missing, and calls `Begin` again with the creation error. The Recorder episode is already open, so that second call apparently neither logs nor replaces the status. The existing rotation test even asserts that `StatusText()` equals the gone message. The operator therefore reads that a file went away, but not that recording has stopped altogether.

The second problem is in `Complete`. When the writer finishes a file whose path no longer exists, it calls `SetOwned(path, false)` and returns. That path covers files the writer removed because they held nothing. It also covers files whose folder was merely renamed away, and that loses track of them for good. A folder renamed back is a realistic recovery, and the file is still there, complete and unnamed.

For the status, I want a `CannotBegin` helper shared by `OnStartDone` and `SwitchFile`. It sets the state to Failed. If no gone episode is open, it opens the fault through `Begin` as now. If the open episode was started only by a gone message, it replaces the Recorder fault text with the creation error, emits `Noted`, and refreshes the status line, so the log gets a second record. I mark that episode with `goneEpisode_` in a new `SayGone`. `SayGone` sets the flag only when the Recorder fault was not already active, or when the active fault was a naming episode. That way an unrelated earlier failure is not overwritten. I keep `Begin`'s once-per-episode rule, so later checks that still find the folder gone try again but say nothing new.

For recovery, `FileInfo` gains a `gone` flag that `SayGone` sets. When such a file is missing at `Complete`, I keep it in a `gone_` list instead of disowning it. The function that retries refused closed names should probably also name and copy the `gone_` entries it can reach again. I still need to check where the owed-name path calls `SayGone` when a refused file vanishes.

`BeginFile` needs care, because a new file can take the very path of a gone one. If enabling the recorder fails, the path must stay owned when a gone entry holds it. If a new file is created there, the gone entry cannot come back at that name and is dropped. `ClosingsPending` should not count gone files, so a test can wait for it to reach zero while the file sits in `gone_`. I will update the comment on it to say so.

In this file I change the existing rotation test to expect the status to start with "Não foi possível criar a gravação" plus the new file's path. I also add a test with two cases: the folder renamed away across a rotation, and the folder renamed away while the file is owed its closed name, using a refusing-folder helper. In each case the state is Failed while the folder is away. After the folder is renamed back and a check runs, the state returns to Recording and the `...a....avi` closed name appears in both the recording and backup folders. The original open-name path must no longer exist, and four files must remain overall, all decodable with copies.